The line-event tests cover the far end vanishing but not a line hang-up, as when a USB adapter is pulled out. That case should be covered too, and should lead to the same lost-connection outcome. While at it, the protocol tests should drop checks that only repeat other coverage or pin incidental log text.

The protocol test file has a fixed-example test, escapingComesBack, for escapeBytes and unescapeBytes. Its own comment says the round trip over any bytes belongs to the fuzzer, so this example only repeats a property that is owned elsewhere, and I am dropping it. The exclusive-access test checks TIOCEXCL and then TIOCGEXCL returning 0 before the simulator is terminated. That is the point of the test. It also counts a "(stopped by SIGTERM)" line in the simulator's output, which is about log wording, not port locking, so I remove that assertion and keep sim.terminate().

The new coverage goes in the line-event tests. A "0:hangup" row expects the same lost result as "0:vanish". It drives a hang-up on the slave through a small pty helper that uses TIOCVHANGUP. Closing the master is not enough because it does not produce a real hang-up on the line. Hanging up a terminal needs an administrator, so the row is skipped with a message when the effective user is not root, and a normal run does not fail. When it does run, the test should pin that a hang-up ends in closed|33| with the lost text.